Several lines in the codebase run past the project's column limit. Single-statement for-loops and short function bodies are still written on one line, which makes them hard to read and breaks formatter-clean diffs. The code needs reformatting to the house style without changing any behaviour.

In DrawStats Finish(), each of the two loops that turn the last-seen indices into delays sits on a single line. One fills mainDelay from m_lastMain, and the other fills jokerDelay from m_lastJoker, both as newest minus the stored index. Each line is long enough to run past the width the rest of the project is being wrapped to. The other files get the same treatment: long calls and signatures are wrapped, one-line bodies are expanded, and includes are re-sorted. This looks like a formatter pass with a tighter column limit. Loop bodies get their own line, without braces, only when the loop would run past the column limit.

I only move the loop body onto its own indented line. The arithmetic stays the same. So does the comment about never-drawn numbers landing at index -1, and so does the return of m_stats. There are no edge cases beyond not changing semantics. The existing delay tests, such as the mainDelay check in numbersOutOfRangeAreSkipped, should keep passing unchanged.